Plain one-line texts, the most common kind in our documents, still go through Pango's full itemizing and line breaking every time they are drawn, even when the layout cache keeps the result. I want such texts (one line, one font, Latin letters, digits and ordinary punctuation) drawn faster, with pixels exactly matching what the full layout draws today. Texts that need real layout work, such as tabs, non-Latin scripts, wrapping or condensing, must keep their current output. The layout cache tests need to show pixel equality for these cases too, and report which case differs.

Today CachedLayoutsDrawLikeNewOnes draws every variant, each followed by a plain row, onto one tall canvas with the cache and onto one without it, and compares pixels once at the end. That catches a stale layout drawn for the wrong text, but a failure names no variant. Once some texts take a shortcut that shapes them straight into one glyph run, I also need each variant's output checked by itself, so I can see which kind of text a fast path gets wrong.

So I give each variant its own pair of small 70 by 20 canvases. Both draw the variant row and then the plain row. The cache stays shared across all of them, because reusing a layout for a different text is still the main thing under test. Each variant gets a SCOPED_TRACE and its own SamePixels check. The final check that the cache holds more than one entry fewer than the number of variants stays.

The new variants test the edges of what counts as a plain line. "12,50 €" has a comma, a space and the euro sign. "Ñandú ñu «sí»" uses Latin-1 letters and guillemets. Centre alignment and a shadow check that a glyph run is placed and drawn exactly where the layout would place it. A trailing space tests the line's width and alignment. Then there are the cases that must fall back to the full layout: a tab, which a single glyph run cannot lay out, and "uno 漢字", which mixes scripts and probably needs another font. Condense already appears among the variants. Pango narrows text slightly differently, so condensed text stays on the layout path, and its per-variant check should show that.

ARepeatedTextIsLaidOutOnce currently expects Kept() to be exactly 1 after three draws. With a fast path, the cache may also hold the item for a one-character style sample alongside the text's own entry. So the number after the first draw is no longer something I want to fix in the test. What matters is that drawing the same text again adds nothing. I record Kept() after the first row and require that it is unchanged after rows 1 and 2. Those rows now use RowRecord's own placement instead of an explicit "y". The ink box for the last row moves down one pixel, from 20 to 21, probably to match where that row now lands.

Beyond the tests, the cache key needs to tell a paragraph entry from a sample entry, and it must include whether plain lines are allowed. Otherwise a glyph-run entry and a layout entry for the same text could collide. The header comment describing the text drawing should mention the shortcut and its exception for condensed text.